Two window test files each carry their own identical copy of the test editor: the gray, red and blue colours, a 200×150 graphics object holding two recording controls, and a helper that reads one pixel of the draw bitmap. The copies can drift apart. The fixture should be defined once and shared by both files.

Right now this file defines, inside its anonymous namespace, kGray, kRed, kBlue and an Editor struct. Editor builds an IGraphicsLinux of 200 by 150, attaches the gray panel background, adds a red RecordingControl on the left and a blue one on the right, then calls PrepDraw. Its BitmapPixel reads a pixel straight out of the RAS_SysBitmap using getRowSpan. The other window test file has the same block word for word. I'll move both into one shared header that the two files include in place of X11TestSupport.h.

That header has to pull in X11TestSupport.h, IGraphicsLinux.h and RAS_SysBitmap.h itself, because this file will stop including them. I'll put the fixture in namespace x11test so the existing using-directive still finds Editor and the colours; the other file's Rgb(kRed) and the tests here need that too. The tests' names and meaning should not change. The check is that both files still build and every test passes as it does today. Nothing in the rendering is meant to behave differently.